The kill-during-write test for the SDK defaults store times its SIGKILL with a fixed sleep, so on a slow machine the child is often killed before it writes anything. Those rounds are silently skipped, which means the test can pass without ever interrupting a real write. Every round should actually exercise a kill mid-rewrite.

Right now the parent sleeps 2000 + round * 3000 microseconds, then kills the child and reaps it. If ZEVUserDefaults.plist does not exist afterwards, the round is skipped with `continue`, treated as "killed before the first write". The delay counts from the fork, not from anything the child has done, so how far the child gets before the kill depends on process startup and scheduling. On a loaded machine many or all rounds can land before the first synchronize, and the test then checks nothing while still passing.

I want the timing to start from the moment the file first appears. I'll poll for it with the shared eventually helper from the test support Waiter header, then sleep round * 3000 microseconds so that each round kills a bit later inside one of the rewrites. The skip becomes ASSERT_TRUE(written), tagged with the round number, so a child that never writes fails loudly. I probably need to check eventually's default timeout and that it returns a bool.